On Windows, the application's main window has no icon of its own. The title bar, taskbar and Alt+Tab show the generic default window icon, not the application's drawing. The window should carry the application icon at the sizes Windows asks for, so that it is recognisable and looks sharp at the common display scalings.

Today RegisterWindowClass fills a WNDCLASSEXW with the procedure, instance, arrow cursor, button-face brush and class name. It leaves hIcon and hIconSm zero, so Windows falls back to its default icon. The fix is to give the class both icons from an icon resource, IDI_APP_ICON from a new win/AppIconResource.h, built from the Windows icon file. I size each one explicitly, because LoadIconW only returns the default large size. Instead, LoadImageW gets a size from GetSystemMetricsForDpi with SM_CXICON or SM_CXSMICON at GetDpiForSystem. That way a high-DPI system gets the larger rasters instead of a stretched 32 or 16 pixel image. The file's Scaled helper already uses MulDiv for DPI-scaled sizes, so system-DPI sizing fits the existing code. A small helper keeps the two loads from repeating. The class icon is per class, not per monitor, so system DPI is the sensible basis. The icon file holds the sizes for 100 to 200 % scaling.

The resource header and the .rc entry need adding, and the build needs to generate or include the .ico. The test should pin down the icon file itself. It must contain 16, 24, 32, 48 and 256 pixel entries, and each entry must match app_icon::Render at that size pixel for pixel. The 256 entry should be stored as PNG and the smaller ones as 40-byte-header bitmaps.